When a question bank is exported to an Excel workbook, a question whose text holds a large embedded picture can put more than 32767 characters in one cell. Spreadsheet programs do not show such a cell in full, and nothing tells the user. The file itself still reads back correctly here. The export should warn about each affected question, naming it by its number, so the user knows the workbook will look cut off when opened in a spreadsheet program. The other export formats should not produce this warning.

Right now `writeQuestions` sends every format except Aiken straight to its writer and returns the data with an empty list of left-out questions. Nothing checks how long the cells are. For Xlsx, a stem with an inline base64 image can go past what spreadsheet programs keep in one cell. That cell looks cut off in those programs even though our own reader gets the full text back. `WriteResult` needs a `notes` list next to `left`. In the Xlsx branch I go through the questions with a 1-based counter and look at each string from `cellsOfQuestion`. The first cell longer than 32767 gives one note for that question, worded through `numbered` and carrying `q.line`, and then I break so the same question never gets two notes.

I do the check at the `writeQuestions` level rather than inside `writeXlsx`, because the writer returns only bytes. I add a note and do not truncate or drop the question, since our own round trip stays lossless. All the other brace initializers gain a third empty member. `writeAiken` already builds its own result and probably needs a look to make sure `notes` starts empty.

In the tests, the existing round trip over every format should now assert that `notes` is empty. The test near the file-size limit keeps the `WriteResult` in a named variable and holds `data` as a reference to it, rather than taking `.data` off a temporary. A new test puts a 40000-character data-URI image in the second question's stem. It checks that exactly one note comes back with the text "第2题：有内容超过 32767 个字符（多为图片），电子表格程序中显示不全", and that reading the workbook back still gives that stem unchanged.